The frequency that the comparison calibration estimates from a sampled window is not accurate enough when a period is not a whole number of samples. At the bench's 25.6 kHz rate, a 7 kHz signal gets only a few samples per period, and the estimate is off by about 0.7 %. It should stay within a few hundredths of a percent, including when a stretch of the window drops out. I also want tests that fix each check of the default method at its limit: a figure exactly at its tolerance passes, and one just past it fails.

Right now estimate_frequency collects the periods between successive crossings, sorts them, takes their median and returns rate divided by that median. Each crossing is placed between two samples, so it is off by a fraction of a sample. When a period spans many samples that error hardly matters. When it spans fewer than four, single periods scatter and the median scatters with them. The comment I am writing gives 0.7 % at 7 kHz sampled at 25.6 kHz. The existing test only uses a clean 100 Hz sine at 4000 Hz, which divides evenly and never shows this.

The fix is to stop trusting any single period and use the total span from the first crossing to the last. Placement errors at the inner crossings cancel in that sum, and only the two end crossings are left, spread over the whole window. The median is still needed, but only to say how many whole periods each measured interval holds, by rounding period / median. So the estimate becomes rate × whole / span. I could drop the median and divide the span by the number of intervals, but a dropout breaks that. If the signal sits at the mean for a stretch, a crossing is lost and one interval covers about two periods. Counting that interval as one period would skew the result. Rounding against the median counts it as two. The median stays robust to that one outlier, and that is why it is worth keeping for this job.

Edge cases: the early returns for too few crossings or a flat signal are untouched, and the existing cases with Null results should still hold. The dropout I test holds samples at exactly the mean, 7.0, from sample 1000 for 30 samples. At 1 kHz and 25.6 kHz a period is 25.6 samples, so that stretch loses at least one crossing. The test builds the signal with a new helper, sampled_sine, which gives a sine around 7 with amplitude 3 and a held stretch [from, to). It takes the minimum and maximum from the samples themselves, as the caller would. I check three rows: 1 kHz over 256 samples (10 ms), 7 kHz over 2560 samples, and 1 kHz with the dropout. Each must land within 0.0005 relative, and the failure message prints the estimate.

Separately, the default method's checks need their limits pinned down. A check passes up to and including its limit. I add default_method_checks, driven by data, which calls either comparison_calibration_method or comparison_calibration_statistics through call_method. It expects exactly one check, with its name, its actual figure, its passed flag and the overall status text "Соответствует" or "Не соответствует". For the statistics function it also checks that nominal_deviation equals the figure.

The rows are chosen so the figures come out exact. Frequency 202 against 200 at 1 % tolerance is 1.0 and passes, and 202.002 gives 1.001 and fails. The repeat's 10 m/s² against a target of 8 is 25 %, which passes at 25 and fails at 24.99. Repeats of sensitivity 1, 2 and 3 average 2, which is −20 % from a nominal 2.5, so it passes at 20 and fails at 19.99. The 1.0 and 1.001 comparisons rely on the method's rounding, so if they turn out flaky that needs a look in the method itself.

To share setup, I pull the profile and window used by default_method_failures into repeat_profile and repeat_capture. Their values stay as they are now, so that test keeps its behaviour.